The SNMP reactor hands finished requests to the I/O service through Asio's internal scheduler: its concrete service type, its operation queue and its deferred-completion calls. Those internals are not a stable interface, and they are not the same on every platform, so the reactor is tied to one Asio build and one OS. It should rely only on the public Asio interface and run wherever the socket waiter does, with Windows included. Pending work must still keep the I/O service running, and no operation may leak when the service goes away first.

Today the constructor fetches `io_context_impl` with `use_service` and keeps it as a `boost::asio::detail::scheduler&`. `start` calls `work_started()`, and finished operations go back through `post_deferred_completion(s)`. `abandon` calls `abandon_operations`, and the destructor pops an `op_queue` of `scheduler_operation`s and calls `destroy()` on each. Every one of these is a detail of the scheduler-based implementation. On Windows, `io_context_impl` is a different class, not `scheduler`, so this code cannot serve the platform-specific socket waiter I am adding. The header also includes `detail/op_queue.hpp`.

I keep a plain `io_context&` and use only public tools. For outstanding work, each operation carries its own work guard, which `start` emplaces from `context_.get_executor()`. That keeps `run()` from returning while a request is in flight, as `work_started` did. I still need to check that `reactor_op` declares `work` as an optional guard and releases it when it completes, so the count stays balanced. For delivery, `boost::asio::post` takes a small handler that owns the operation through a `unique_ptr` and calls `complete()` on a released pointer when it runs. If the io_context is destroyed with the handler still queued, the handler's destructor deletes the operation. That covers what `abandon_operations` and `destroy()` did before. It does mean `reactor_op` must be deletable through its base pointer, which I still need to confirm.

Going through `post` is a little more expensive than the internal queue, because each operation becomes one allocated handler. I could wrap a whole batch in a single handler, but then one handler that throws would strand every operation after it. So `post(op_list&)` posts one handler per operation and clears the list. `op_list` is just a vector of `reactor_op*`. `run_once` used to build a fresh queue on every pass. I make that a member, `completions_`, touched only by the reactor thread, so its capacity is reused across passes. In the destructor and in `abandon`, the operations taken from the table are now simply deleted, which also drops their work guards.

The second need comes from the waiter itself. Its epoll version forgot a socket once the socket was closed, but a WSAPoll-based one keeps its own list and would go on polling a dead handle, or one the OS has already reused. The waiter now exposes `unwatch`, to be called before the socket is closed from any thread. Apart from `take_all`, `erase` is the single place an entry leaves the table, so it calls `waiter_.unwatch(entry.socket)` there. In `close`, `erase` runs under the lock before `snmp_sess_close`, so the socket is unwatched while it is still open.

Some edge cases need care. `cancel`, `close` and `stop` still mark unfinished operations as cancelled before posting them, and none of the posting happens under the library mutex, so handlers still never run under it. `start` posts an operation that finished immediately through the same path. In `take_all`, the table is cleared without unwatching each socket. That should be harmless, since it follows `halt()`, but I want to confirm nothing waits on those sockets afterwards.

Tests should pin down four things. First, `io_context::run` keeps going while a request is outstanding and returns once its handler has run. Second, destroying the io_context with completions still queued frees the operations without invoking them, which a leak checker or a counting operation can show. Third, after a throwing handler the remaining completions still run. Fourth, closing a session and then opening new ones does not produce readiness reports for the old socket.